Building chart time series with day or week buckets in local time is slow. The start of every bucket is worked out through a fresh local date-time, so the system's time zone is asked again for each bucket. Bucket starts should come from cached per-day offsets instead. They must still match the local start of day exactly, including on days where a daylight-saving gap skips midnight.

Today, for calendar units, bucketValues calls chartBucketStart for each k, and then calls toMSecsSinceEpoch on the result. Each call builds a local QDateTime, steps it with addPeriod, and then snaps it back with DateTimeHelper::begin. All of that reaches the system zone. EpochMsCache already keeps per-day offsets for toMs, so I'll give it a startOfLocalDayMs(QDate). It takes the local day index, computed as the Julian day minus epochCacheEpochDay. If dayOffset returns a real offset, the result is localDay * epochCacheDayMs - offset. If it returns noOffset, meaning a transition day or out of range, I fall back to QDate::startOfDay(Qt::LocalTime). That way the gap case stays exactly as Qt resolves it.

A new helper, chartBucketStartMs, keeps the fixed-step arithmetic. It sends only LocalTime day and week buckets to the cache, stepping the date by k or 7k days. Every other calendar case still goes through chartBucketStart. In chartBucketStart itself I return stepped as-is when it already lands on midnight, which skips the begin call. The existing DST test should loop over days around the change and check startOfLocalDayMs against startOfDay.